The template compiler only builds on POSIX systems. Its atomic output writer, file reader and test harness call mkostemp, umask/fchmod, unlink, open, mkdtemp and posix_spawn directly. We want it, and its tests, to build and behave the same on other platforms, probably Windows, too. Output files must still be written atomically, overwrite an existing target, and get normal new-file permissions. Any temporary file must be cleaned up when a write is discarded.

Right now AtomicFile::Open builds a "path.tmp.XXXXXX" pattern and calls mkostemp with O_CLOEXEC. mkostemp makes the file 0600, so the code reads the umask and fchmods the file to 0666 & ~mask. If that fails, it closes and unlinks the file. Commit uses std::rename, and Discard calls ::unlink. Each step here except std::rename is POSIX-only. std::rename is also a trap: on some platforms it will not replace an existing destination, so Commit would fail whenever the output already exists. I'll move these steps behind a small PlatformFiles layer. CreateFileBeside returns the fd and the temp name and fills in why itself. RenameReplacing must replace an existing target. RemoveFile handles Discard. I'd rather do this than scatter #ifdefs through AtomicFile, because the reader and the test helpers need the same split.

Open has to keep its current contract. If CreateFileBeside fails, it returns false and leaves why as the helper set it, so the helper must report errno-style text. The umask-respecting mode and the cleanup of a half-made temp file now live inside the helper. The file reader switches to OpenForReading, and I need to check that it still sets close-on-exec. In the tests, TempDir uses MakeTempDirectory and RunTool uses RunProcess with stdout and stderr redirected. Tests should pin down three things: Commit overwrites an existing file, Discard leaves no temp file behind, and on POSIX the new file's mode follows the umask.